The tournament reports each seat kind's decision times only as a mean and a worst case, and one slow decision can drag the mean far from a typical one. It should also report the median decision time, so typical decision cost can be compared between runs.

Today `DecisionTimes` keeps only `Count`, the summed `Seconds` and the `Worst` single decision. That is enough for a mean and a maximum, but a median cannot be rebuilt from a sum and a max. So I keep every decision's duration in a new `Each` vector, stored as `float` to halve the memory, since games can hold many decisions. The clock that already bumps `Count` and `Worst` appends to it. The seat's score copies the vector, and the tournament tally concatenates the vectors across games. A median helper there uses `nth_element`, returns 0 for an empty list, and averages the two middle values when the count is even. I prefer an exact median to a histogram or streaming estimate because the lists stay modest and exactness keeps the report simple.

The same header also gains `auctionLot_`, a zero-initialised `std::array<int, 5>` that remembers the lot of the auction the seat was last invited to. Where the seat fills and reads it still needs a look in its source. A test should pin down the median for odd, even and empty lists.